Importing meetings from the calendar gives no confirmation. After the user ticks events and accepts the dialog, nothing says how many meetings were actually created. The main window's status bar should report the number imported, so the user knows the import worked and how much of it succeeded.

RunImportMeetings loops over dlg.ChosenRows() and calls guard::Run for each chosen event. Any failure shows its own error message, but success is silent. guard::Run's result is probably a bool telling whether the action ran without throwing, judging by how the notes export tests it in an if. That means I can add those results up to get the count of events that really became meetings. The count should not be the number of ticked rows, because some of those may have failed.

I report the count through the shared feedback::Status, which the main frame connects to its status bar. I use it instead of reaching for a status bar from this free function, which only has a QWidget parent. The text goes through translate with %n, so plurals are handled. It reads "Imported %n meeting(s)". If every chosen row fails, the message still appears, with 0. The import test should check that the frame's status bar shows "Imported 1 meeting(s)" after one ticked event.